The allocation-counting helper lives only in the benchmarks, so the audio ring unit test keeps its own hand-written copy of the global allocation replacements and counter. Give the benchmarks and the tests one shared allocation probe that they all use. That way there is a single implementation of counting, and the copies cannot drift apart.

Right now the benchmarks include a local "alloc_counter.h" and call brv::bench::counted_allocations() and brv::bench::AllocationScope around the measured calls: ring.pull, mixer render_into, draw_surface, fill_rect, transition render_frame and Shift-JIS decode. The AudioRingAllocation test defines its own thread-local g_counting and g_allocations, its own operator new and operator delete overrides, and an AllocationCounter class with count(). Both exist to do the same job. The test's copy is private and replaces the global allocators for its whole program. I'm putting the probe under brenvoria/test_support/alloc_probe.h in namespace brv::test_support. The test then uses AllocationScope with count(), and the benchmarks use counted_allocations(), so the shared probe has to support both.

In this benchmark file, the ring pull benchmark just switches to the new include and namespace, and its logic stays the same. The build probably needs the probe linked into both the audio test program and the benchmark binaries. Since the operator replacements are program-wide, they must be defined exactly once per binary. The test's existing self-check should still pass: one ::operator new(16) made while a scope is armed has to be counted as exactly 1. That check pins down that the shared probe really counts.